Liquid flow's run now settles most positions with a cheaper sine than the library's. Its current tests check fold-back at the edges and that one and three threads give the same bytes. Nothing proves that every output pixel still equals the bilinear sample at the flow point the library's sine gives. I want a test that compares every pixel of a varied picture, over several doses, so a drift from the shortcut shows up at once.

The LiquidFlow tests check the flow point at the picture's edges and check that the output matches across thread counts. Neither catches a run that settles positions with a cheaper sine and lands a sample off by a fraction of a pixel. The fast path and the plain math can disagree near rounding boundaries, so I want a brute-force check of every pixel. I will rebuild each pixel's expected value myself. I compute the pixel's luma from its input word with weights 0.299, 0.587 and 0.114, and pass that to flowPoint together with engine.run.region, the dose, 20 and x, y. Then I run SampleBilinear on a descriptor filled from the same input and compare the result with pixelWord.

The comparison is exact, with no tolerance, and counts differing pixels. I expect that count to be zero and report the dose on failure. I use a 97 by 61 picture so the interior has varied positions to exercise. I test doses 35, 100 and -80 so that both directions and a full dose are covered, with the second parameter fixed at 20. The same style of test suits the other mapping primitives that take the same shortcut, such as lens grid, lattice lenses, sin-cos iterate, kaleidoscope and twist lens.